Appending many records in one bulk change is slow on the index. Each new key goes into the B-tree on its own, one descent per key, so the same leaf gets visited again and again. The wanted outcome is that a batch of appended records' keys goes into each tag's tree in one pass. A leaf should take all the new keys that belong to it in a single visit, and the tree should end up exactly as one-by-one insertion would leave it.

Today the Trees class offers only insert(), which descends to a leaf for every entry and then settles the path. Within a bulk change, insertInPlace lets an entry skip node copying, but only when the target leaf is already dirty in this change and has room. A leaf not yet written in this change always falls to the general path. I want a sorted-run insertion. It descends once, works out the greatest entry the leaf may accept (the key at the deepest ancestor level where the path is not at its node's last child), and then pushes consecutive sorted entries in while the leaf's byte size stays within kLeafRoom. The first entry that does not fit still goes in, and the leaf then splits exactly as it would for that entry alone. Entries already held are skipped.

Some cases still go one by one through insert(). Descending trees are not in the entries' order. An entry landing at index 0 of a non-first child goes to the left neighbour's end, and entries insertInPlace already accepts are handled there. I also want insertInPlace to accept leaves known exactly as written, editing their kept image. CdxFile needs an insertKeys entry point, and TableIndex holds appended keys and flushes them sorted. Tests should check that bulk and one-by-one insertion give identical trees, including duplicates, runs that overflow, and descending tags.